The one-run "session" of a command-line invocation (its invocation, its fixed instant, the lazily opened library and the helpers for reading, changing and reporting failures) is private to a single command file. Other code cannot reuse or test it without copying it. The `status` and `label` commands also ask the opened store for its menu label instead of deriving it from the book they just loaded at the command's instant. I want the session usable on its own, and the tray label these commands print to come from the same book and instant as the rest of their output.

Today this file declares a `Session` class inside the `quorvel::cli` namespace, after the anonymous-namespace helpers. It holds a reference to the `Invocation` and the `Instant` the command runs at, and builds a `Library` on first use. That `Library` gets a `FixedClock` pinned to that instant and a `NoMenuTimer` that never fires, since a command ends before any menu tick. `book()` returns the loaded book, or a failure from `unreadable()`, which names the file, explains the error and may point to a repeated pool id. `change()`, `changed()` and `poolArgument()` wrap edits, the review-sample note and pool lookup. All of it, including the two small clock and timer classes, lives only in this file. That is the root of the first problem: nothing else can construct a session.

I will move the session and its two helper classes into their own header and implementation, and include that header here. This file then no longer needs `Library.h` directly. It still uses `Instant` in its JSON helpers, so I will include the store's `Clock.h` in its place. Whoever builds the `Library` now has to bring in `Library.h` itself. The bodies should move unchanged, so I will take them across as they are rather than touch them in the move. I also need to check the build files for the new source, and confirm that `failed()` stays here, since the session's `change()` and `poolArgument()` used it and will need their own copy or a shared one.

The second problem is in `status` and `label`. Both already call `session.book()` and return early on failure. Then they reach back through `session.library().menuLabel()` for the label. That ties the printed label to whatever the `Library` object computes internally, not to the book and instant in hand. `statusJson`, `waybar` and `statusText` already take `**book` and `session.at()`. I want the label computed the same way, through a `menuLabel` that takes the book and the instant. I still need to confirm that such a function exists in the core presentation code, or add it, and that it gives what the store's own `menuLabel` gives at the same instant. Otherwise the tray and the CLI would disagree.

I considered keeping `library().menuLabel()` and only moving the class. But that would leave these two commands depending on the full store object just to format a label. Reading from the book keeps the commands to what the session hands them.

The edge cases hold as long as the order is kept. An unreadable library still fails before any label is computed. The `--waybar` error line still uses `trayTitle("!")` and the failure text. Review-sample mode reads the sample book, so the label comes from that book too. The instant is fixed for the whole run, so `status` and `label` in one session agree with each other.

Tests should pin down a few things. `label` prints `trayTitle` of the label for a known book and instant. `status --json` and `--waybar` carry that same label. An unreadable library still produces the recovery message with the file path. A changing command on an unreadable file still goes through the store's refusal. Tests that build a session directly from the new header would confirm it now stands alone.